When a booking is accepted and the passenger taps "去看看" while some other screen is presented over the home screen (a contacts picker, say), the conversation opens underneath it, out of sight. It should open visibly, with the covering screen gone first. Waiting screens keep their current handling.

Right now goAndSeeAcceptedOrder bails out if a waiting navigation is presented on top. Otherwise it makes the chat screen through m_tripServices and pushes it onto the home view controller with pushViewControllerCustom. The push lands on the root navigation. So any other modal presented over m_rootNaviViewController stays in front, and the passenger sees nothing happen. The fix is to dismiss whatever is presented on the root navigation, without animation, before the push. I only do that once the chat screen really exists, so a failed make leaves the user's current screen alone.

I won't use the new jumpHome here. It pops to root and resets the bar, but this path pushes from home regardless of the stack. Whether popping first is wanted too needs a look, so I keep the change minimal. The test should present a navigation over home, trigger the accepted alert's "去看看", and check that the chat is made for order 7001 and is the visible top screen.